The last-receipt reprint window (TLastBon) opens too narrow for its table of booked lines. The columns come out at the grid's standard width instead of the widths the sale window uses. Even with proper widths, the window does not leave room for all of them, so the cashier has to scroll sideways to see a whole line before deciding to reprint. The window should open wide enough to show every column next to an article name of ordinary length, without a horizontal scrollbar, as far as the screen allows. The columns should be sized like the sale window's.

Right now the window takes ReceiptListColumns(), forces every column to left alignment, and hands the table to the layout with stretch. Nothing sets the column widths from the column descriptions, so the view falls back to its default section sizes. Nothing sizes the window to the table either, so its width is whatever the layout's size hint gives. That is why the lines overflow sideways. The model can already apply its widths to a view, presumably the way the sale window does, so I call ApplyWidths on lines_ before computing anything.

For the window width, I could let the table's size hint drive it. But the stretch column, the article name, has no natural width, so the hint would not reliably fit everything. Instead I add up the widths myself. That sum is the layout's left and right margins, twice the table frame width, the vertical scrollbar's hint width, and each other column's section size. The stretch column counts as the advance of a fixed number of '0' characters, which is the usual name length. I cap the total at the primary screen's available width when there is a screen, so a small display does not get an oversized window. I only grow the window, taking the larger of its current width and the wanted one, and I leave its height alone. Reserving the vertical scrollbar up front matters: if a long receipt needs one, it would otherwise eat into the columns.

The existing reprint test should pin this down. After processing events, the horizontal header's length must be no more than the viewport width, and the horizontal scrollbar must not be visible. The test needs the QScrollBar include for that.